The Multiple Stars logbook spec, like the Messier and Custom logbook specs, writes out by hand the same block of "Default Observation Values" fields. It also hand-writes the list that copies those defaults into the record, the wiring for the UTC, seeing and magnification aid windows, and its own small helper for the numeric combo choices. These copies have to agree control by control, and a slip in any one logbook goes unnoticed. The shared parts should be defined once. Each logbook should only name its own controls and windows. Behaviour must stay exactly as it is today.

Right now the stars spec builds everything inline. A file-local `numbers(from, to)` produces the string choices for Combo1 (0 to 10) and Combo2 (1 to 10). The nine defaults fields are listed by hand: Text15, Text17, Text18, Text19, Text20, Text21, Text22, Text10 and Check1, all in the defs group and all marked `ofDefaults()`. `copyPairs` maps those same nine onto the record controls. After that, `b.aids` is filled one member at a time: date, time, UT, magnification, transparency and seeing controls, plus the three window names "UTC_stars", "seeing" and "frmmag_stars". The Messier and Custom specs repeat this pattern. Only the record control names, the observed check box and the window names differ.

The fix is to describe each logbook's record controls once, as a single nine-entry value, and build the defaults fields, copy pairs and aid links from it. I'm putting the shared helpers in a `LogbookParts` namespace next to `LogbookSpec::field`: `steps`, `defaultFields`, `copyPairs` and `aidLinks`. For stars the record value is, in order: instrument txtFields_16, magnification txtFields_7, transparency Combo1, seeing Combo2, location txtFields_6, date txtFields_2, time txtFields_4, UT txtFields_17, observed chkFields_11. That order has to match the member order of the `ObservationControls` struct exactly. It is a positional aggregate initializer of plain strings, so a swap would still compile and quietly miswire things. I'll check the order against the struct declaration in the header.

I considered a single helper that fills the whole spec. I'm not doing that, because the logbooks really do differ outside these blocks. Messier has four navigation buttons and a commit-failure message. Custom clears `updateButton`. The column groups differ too. Small helpers that return a value keep each spec readable and leave those differences in place. The observed check box of the defaults panel also varies: Check1 here, Check2 in the other two. So it is a parameter rather than something baked into the helper. The defaults text boxes keep the same names in all three logbooks, so those can be fixed inside the helper.

For stars, the list of appended defaults fields has to equal the old inline list: same object names, labels, columns, group and order. Field order probably drives layout and binding, so I append them after the initializer list, where they used to sit. `copyPairs(record, "Check1")` must produce the same nine pairs in the same order, ending with Check1 → chkFields_11. `aidLinks` needs the UTC window, then the magnification window, then the seeing window. That argument order is not the same as the old assignment order, so I need to watch it at each call site. I also need to confirm that `aidLinks` takes the date, time, UT, magnification, transparency and seeing controls from the record, and that it leaves nothing at a different value than the old member-by-member code did.

The Messier and Custom specs get the same treatment. Custom's UT control is Text3, which is unusual. Each file drops its local `numbers`. The header has to declare `ObservationControls`, the `LogbookParts` functions and the `LogbookAidLinks` return type, and each spec needs that header included. The reports menu in the stars file gets reformatted only, with no change in content.

A test should build each of the three specs and compare them against expected values. For stars, that means the Combo1 and Combo2 choice lists, the nine trailing defaults fields with Check1 last, the exact copy pairs, and every `aids` member, including "UTC_stars", "seeing" and "frmmag_stars". The same comparison should run for Messier and Custom. That pins down both the positional record order and the window argument order.